The build options no longer take a raw pixel count, so this test's helper that builds a small DejaVu Sans atlas has to request its 20-pixel size the new way. Built atlases also no longer carry per-glyph records; they carry only resolved facts. The facts test should keep checking loaded and built atlases honestly under that model.

Right now the helper `built` sets `o.px = 20` on `atlas::build_options`. The size setting is changing to a single `size` value made by `qov::atlas::size_from_pixels` (or `size_from_points`), so I'll set `o.size = qov::atlas::size_from_pixels(20)`. The other options stay as they are: one thread, the five codepoints " AVaé".

The `Resolved.LoadedAndBuiltAtlasesCarryTheirFacts` test calls `expect_glyphs_match_records(a, *carried)` on every case. A built atlas probably no longer has records to compare, so I'll run that check only when `atlas::has_records(a)` is true. I don't want that guard to silently skip everything, though. So I'll also assert that `has_records` is true exactly when the case's `what` is not "built". That pins down that loaded atlases still carry records and built ones don't. The resolve-again comparison via `expect_same_facts` stays for every case, since for a built atlas a second resolve should just copy its facts.